The test helper that answers message boxes only uses a fixed queue of answers. A test's callback can inspect each box but cannot decide how to answer it. Tests need to choose the answer from what the box says, for example from its title or text or from the state of other windows, and the callback should be able to override the queued answer.

Right now ModalWatcher::Check records the box and runs onBox_ on it. Only after that does it take the next answer from answers_, falling back to IDOK when the queue is empty, and post a WM_COMMAND click for that answer. The callback gets a ModalBox&, but nothing it writes there changes the click, so any test whose answer depends on the box's content is stuck. I'll give ModalBox an answer field that defaults to IDOK. Check will fill it from the front of answers_ before calling onBox_, and the posted WM_COMMAND will use box.answer. This keeps the existing queue behaviour for tests that never touch the field, and it needs no second callback or return value.

Edge cases: the queue is still consumed even when the callback overrides the answer. The recorded boxes_ entry will hold the answer that was actually sent, because onBox_ runs before the push. The header comment needs updating too. A test should pin down both paths: a queued answer that gets through unchanged, and a callback that overrides it.